Several test files each carry their own private copy of the same "poll a condition every few milliseconds until it holds or time runs out" helper. The restart tests have one and the trial host protocol tests have another with a different default timeout, and the shared process-counting helper in the test support code has a third hand-rolled loop. The copies can drift apart and make the tests harder to read. I want one shared waiting helper in the test support library that every test uses. The restart tests should keep exactly the same patience and polling behaviour they have today.

Today the restart test file defines its own `WaitFor`. It takes a `std::function<bool()>` and a `std::chrono::seconds` patience that defaults to 30s. It checks the condition, returns false once `steady_clock::now()` is past the deadline, and otherwise sleeps 20ms and tries again. The trial host protocol test has a near copy named `WaitUntil` with a fixed 20-second deadline. `RunningProcessesNamed` in the support code runs a similar loop inline. These are three versions of one idea, and the default timeouts already differ.

I'll put a single `WaitUntil` in the test support library, declared in its header next to `RunningProcessesNamed`. It takes the predicate and a `std::chrono::milliseconds` patience that defaults to 30 seconds. The loop body stays the same: check `done()` first, return false when now is strictly past the deadline, sleep 20ms, repeat. I chose milliseconds over seconds because the support code already speaks milliseconds for `RunningProcessesNamed`, and because a `std::chrono::seconds` argument converts to milliseconds implicitly without loss. That means the one call in the restart file that passes `20s` for the zombie check keeps compiling and means the same thing. The other calls rely on the default, which stays 30 seconds, so nothing changes for them.

In the restart file I'll drop the local helper and add a `using testsupport::WaitUntil;`, so the call sites only change name. `<functional>` and `<thread>` are no longer needed there, so they go. The support header picks up `<functional>` because the declaration now uses `std::function`. In the trial host test the local helper disappears too and the calls become `testsupport::WaitUntil`. Those calls go from a 20-second limit to the 30-second default. That only matters when the test is already failing, but it is a real difference worth being aware of.

`RunningProcessesNamed` becomes a thin wrapper. It records the count inside the predicate, waits for it to reach zero within the given patience, and returns the last count it saw. One edge case is zero patience, the header's default. The old loop checked once and stopped at once, because its comparison was `now < deadline`. The new helper uses `now > deadline`, so if the clock has not visibly moved it may sleep 20ms and count once more. That is harmless for a "how many are there" query, but I should remember it rather than claim the behaviour is identical.

I considered leaving the per-file copies and only fixing the trial host timeout. But the duplication is exactly what let the defaults diverge, and the support library is already where shared process helpers such as `ProcessesNamed` and `StartedTool` live.

No new test is needed for the helper itself, since every test that waits exercises it. What has to hold is that the restart tests still pass with the same waits. These cover the workbench coming back after the late fault, the trial host child appearing, the signals being passed on, and the program ending into a zombie state within 20s when restarting is turned off. The trial host protocol test also has to still find the shadow child and the killed children going away. I should still check whether any other test file defines its own `WaitUntil` or `WaitFor`. If one does, an unqualified call could become ambiguous or silently keep its old copy.